The game class carries every state's behaviour itself: one key handler per state, pointer code for the title, the name entry and play, the title and overlay drawing, and the name entry's bookkeeping for rows stored while the page is hidden. Anything that should happen on entering or leaving a state is done by hand wherever the state changes, for example hiding the cursor at level end. I want each state's keys, pointer, per-frame step, drawing and enter/leave work kept together in one place, with behaviour unchanged for the player, so that states can be changed without touching the whole class.

Today TMiniGame dispatches on State in several places. KeysOf picks a member such as TitleKeys, PlayKeys or NameEntryKeys. PointerPressed and PointerReleased branch into TitleClicked, NameEntryClicked or ClickStone. DrawTitle, DrawGame, DrawOverlay and OverlayOf decide what is drawn. ProcessFrame runs PlayRules in play and TakeSceneResults otherwise. The name entry's state lives in the game as enteredRow_, together with StoreEnteredName, StoreEntry and DropStoredEntry. The drag fields belong only to play but sit in the class as well. Side effects of a state change, such as the cursor hidden in LevelComplete or the idle count restarted when the title is entered, are scattered around.

I'll give every state a TScreen object held in a screen table, screens_, a list of state and screen pairs. Each screen gets Enter, Leave, Step, Keys, pointer events, Draw, PageHidden, ProgramEnds and TakesEveryKey. ScreenOf(state) looks a state up. States without a screen, such as the unused values 2 and 3, get noScreen_, which takes no input and draws nothing, so callers never need a null check. ProcessFrame then asks ScreenOf(State).Step() whether the frame goes on to HandlePointer and HandleKeys. PageHidden and DoneGame hand off to the screen. The name entry's stored row becomes the name entry screen's own member, and its Leave takes an unsaved row back out of the table.

The main design question is when Enter and Leave run. Calling them inside SetState would run screen code in the middle of another screen's Keys or Step, and a state set twice in one frame would produce pairs of enter and leave that never take effect. So SetState changes State at once, because the rules and input later in the same frame must see the new state, and it records the state the frame began with in changedFrom_. A DoFrame override runs the frame and then ChangeScreen. That calls Leave on the screen of the state the frame began with and Enter on the one it ends with, and does neither when the two are the same. I'd rather do this than keep per-call hooks.

Because the screens now live outside the class, they need some of its moves. LeaveForTitle, StartNextLevel, a new StartDemo, TryStone, MakeSelection, PlaySound, PlayRules, ReportToPlayer, DrawBackground and DrawGame become public. DrawGame takes whether the board is shown and a TPauseSymbol (None, Pause or GoOn), so the play, paused and overlay screens can share it without it reading State. TitleEntryAt and the idle delay before the demo go to the title screen, which also hides the cursor and selection on Enter. LevelComplete stops hiding the cursor, so the level-done screen has to take that over, and I'll need to check that. The score category constants move out of the header into the rules source, since only that file uses them. LeaveForTitle now restarts the idle count, because SetState no longer does it on entering the title.

There are edge cases to watch. A state changed and changed back in the same frame must run no Leave or Enter at all. The name entry needs care across its exits. After the page is hidden, a later save must update the same row. Escape, which leaves without saving, must remove that row again. When the program ends, the name must be stored as it stands. On the desktop the name entry takes every key, Escape and the digits included, so the volume keys and EscapeEndsProgram have to respect TakesEveryKey.

Tests should pin down a few things. A frame that calls SetState twice runs Leave and Enter once each, or not at all when the frame ends on the state it began with. Every TGameState value resolves through ScreenOf without failing. Hiding the page during name entry and then pressing Escape leaves the table as it was before. ProcessFrame skips input when Step returns false. The cursor is hidden after a level is completed and after returning to the title.